When a search run finishes but the erasure certificate cannot be saved, for example because a file sits where the certificate folder should be, the ending message says nothing about the certificate. The user may assume one exists. The ending message should say plainly that the certificate could not be written, so users know they have no proof of the erasure.

Today WipingWizard::CompleteWipingProcess fills an Outcome and, in search mode, stores whatever OnGenerateCertificate returns in outcome.certificate. EndingMessage appends "Certificate saved as:" plus the path only when that string is non-empty. An empty string means two different things: no certificate was asked for, or writing one failed. EndingMessage cannot tell them apart, so a failed write looks exactly like a normal non-search run. I could have EndingMessage look at the search mode directly, but it is a static function that only sees the Outcome. So the cleanest fix is to record in the Outcome whether a certificate was wanted, set from m_searchMode. Then an empty path with that flag set gives "The certificate could not be written."

In the endings test I add a search-run row where a plain file is written at the certificates path, so creating the KVCERTIFICATE folder probably fails. The PDF count can no longer key off search mode alone. It should expect one PDF only when the message carries the saved-path placeholder %2. The test should pin down the exact restart-dialog text for the failed write, no PDF found, and no extra message box.